In the command-line option test file for vexlon-collector, several test slots begin on the line straight after the closing brace of the previous data function, with no blank line between them. Separate each pair consistently so the file is easier to scan and matches the rest of its layout.

The test class pairs each data function with the test slot that consumes it. In a few places the slot starts directly under the preceding function's closing brace. This happens for optionOverrides, refused, help (whose leading comment about help winning over a bad value sits flush against the previous block) and programExitCodes (whose comment about stdout and stderr does the same). Elsewhere in the file, functions probably already have a blank line between them, so these spots look like the data function and the slot run together. That makes the file harder to scan.

The fix is purely cosmetic. I insert one empty line before each of those four slots and leave every test body, data row, expected message and comment untouched. I considered reordering or merging the data and test functions, but that would be a larger change with no benefit. Nothing else needs changing and no new test is needed. The existing tests should simply still pass unchanged, since behaviour is identical.